The director still cannot be driven while the simulator runs. Switching it off and leaving edit mode (with saving the track's cameras) do nothing. Hotkeys, chat text commands, race-time updates and the GUI client's requests are not acted on, and the "auto activation" setting has no effect. I want these working. Auto activation should arm once when the user presses Start. When the GUI link server restarts the InSim thread for another client, it must not re-arm, or it would switch back on a director the user turned off. A held hotkey should act once per press.

Right now the core's `Deactivate` and `LeaveEditMode` are empty: they take the link and return. The header comments still say they are "added with activation and edit mode". Nothing in the core answers the InSim thread's calls for hotkey polling, incoming message text, race time, car counts or the GUI client's requests. So the callers that already invoke these behaviours in the right places get nothing back. The pieces the control logic needs already sit on the core: the control state, the track's camera store, custom-view install, backup and restore, `AddCameraAtView` and `SaveCameras`. They just are not tied to anything.

I don't want to write the switch, edit mode and request handling straight into the empty bodies. That would make the core a large mix of session handling and control. Instead I'll keep that logic in a separate `LiveControl` in the control directory. The core owns it as a member, built from a `ControlParts` bundle that references settings, simulator, control, director, race, state, track and gui. The core itself also goes into that bundle as a `ControlServices`. The core then implements that interface, so the existing `InstallCustomView`, `BackupViews`, `RestoreViews`, `AddCameraAtView` and `SaveCameras` gain `override`. The InSim thread's hooks become one-line forwards: `PollHotkeys`, `OnMessageText`, `OnRaceTime` and `PostCars`. `Deactivate` and `LeaveEditMode` become inline forwards too. `HandleGuiRequests` moves to the source file, because it calls the free function that reads the to-director queue and acts through `live`.

Construction order needs care. `live` is declared after every part it references, so those parts exist when it is built. It also receives `*this` before the core is fully constructed. That is fine only if `LiveControl` just stores the reference and calls nothing through it in its constructor. I still need to check that in its constructor.

Auto activation is the subtle part. Start runs the InSim thread directly, or with GUI access on it runs the GUI link server. That server restarts the InSim thread once per client. If arming lived in the thread's startup, a second client would re-arm an activation the user had already switched off. So arming goes in the two dialog workers. `InsimWorker` arms under the existing lock only when the thread is not already running. `GuiServerWorker` arms only when the server is not already running. The per-client restarts go through `InsimControl`, which never arms. Both workers therefore take the core as a new constructor argument, and `DirectorApp` passes it in.

Hotkeys poll continuously. A key held with Ctrl would otherwise act on every poll. I'll add a `hotkeyHeld` field to `ControlState` holding the virtual-key code of the F-key that acted last while it is still held, 0 otherwise, so each press acts once.

Tests should pin several things down. Calling `Deactivate` and `LeaveEditMode` through the core reaches the live control, and leaving edit mode saves the cameras. A second GUI client's restart keeps an activation the user switched off. Starting from the dialog arms the setting once. A Ctrl+F-key held across several polls triggers one action, and releasing it re-enables the key. Requests queued from the GUI client are handled on the InSim thread's pass.